From Python, the motion model can only move a picture sideways, and it only takes colour pictures of shape (height, width, 3). I need to choose which way the picture moves, using a `direction` keyword that takes a direction's name and gives back that name when the setting is read. I also need to pass a grey (height, width) uint8 picture and get grey results of the same shape. Without this, anyone studying vertical motion or working with monochrome material has to fake colour arrays. Wrong names, wrong types and unusable arrays should fail with clear messages.

Right now the setting helpers in this file know three row types. Gamma takes a number or the words "srgb" and "none". Whole goes through intArgument with the row's bounds. Everything else is read as a decimal. On the way out, rowValue turns a Gamma value into a string only for the two special values. The setting table is getting a `direction` row of a new `SettingType::Choice`, with `choices` drawn from `kDirectionNames`, so this file has to handle that type when it reads arguments, writes values and builds error messages. If it doesn't, a direction falls through to the decimal path and users would have to pass an index.

For a Choice I accept only a Python str. Anything else raises TypeError with the usual "keyword must be … , not <type>" form. The name goes through the table's `choiceValue`, which returns its index as a double. An unknown name raises ValueError that quotes the value with `py::repr`. expectedText builds the list as "'a', 'b' or 'c'" so the message reads naturally. In rowValue, Choice always returns `py::str(valueText(row, value))`. valueText gives the name when the value is an integer inside the row's range and falls back to a decimal otherwise. A setting read back from Python then shows "up" and not 2.0, and the same string can be passed straight back in.

For grey pictures I could add a separate grey pipeline, but the model works on three planes. A (height, width) uint8 array viewed with a channel stride of 0 makes all three channels read the same byte, so planesOfPicture and the model run unchanged. modelPictureArgument hands anything that isn't an array, or is a 3-d array, to pictureArgument, so the colour path and its errors stay exactly as they are. For the rest I check ndim is 2 and give a shape message that now mentions the grey form. I also check the dtype is uint8 and that neither dimension is zero, and set `grey` only once all checks pass. pictureArgument stays untouched because other callers, probably picture-file code, rely on it taking only 3-channel arrays.

On the way out, greyOfPlanes copies the first plane into a C-ordered (height, width) buffer, since the three planes of a grey input are identical. `planes.column(0, column)` gives one column's levels, so I walk columns on the outside and rows on the inside and write at row * width + column. Level is probably a byte-sized type, but I should check that the conversion to uint8 doesn't narrow anything.

Other code has to follow. outArrays takes a `grey` flag so it expects (rows, columns) outputs and uses the right byte count in its overlap check. simulatePicture calls modelPictureArgument. The speed-versus-width check applies only to horizontal directions, and a vertical one probably needs a height bound instead, which I still need to look at. Where results are allocated, grey inputs need 2-d arrays and greyOfPlanes in place of newPicture and pictureOfPlanes.

Tests should cover several things. Reading `direction` back returns the name string. A non-string direction raises TypeError. An unknown name raises ValueError whose message lists every name in quotes with "or" before the last. For grey input, a (h, w) uint8 array gives perceived and displayed arrays of shape (h, w), matching the first channel of the same picture stacked to three channels. A 2-d uint16 array, a 1-d or 4-d array, and a (0, w) array each raise their own error. Grey `out=` arrays are accepted, and (h, w, 3) ones are rejected for a grey picture.